A batch is parsed as one whole JSON document before any result is written, and that single-threaded parse probably dominates the run time on large batches. The elements should be parsed in parallel across cores, while a malformed batch still writes nothing and reports its first fault in text order.

Today `writeArrayResults` parses the whole text into a DOM and hands `chunkResults` a `std::vector<element>`. To spread the parsing across threads I first need each element's text on its own. So I am declaring `arrayElementTexts`, which returns views into the original buffer rather than copies. Each view ends before the array's closing bracket, so it is followed by readable bytes and `parsePadded` can take it directly. The splitter checks only what no single element can: the brackets and commas, whatever follows the array, and the UTF-8 of the whole text. It has to step over strings, escapes and nested brackets so that a comma inside them does not split an element. It also has to skip blanks and a byte order mark before the opening "[", which the caller guarantees through `batchIsArray`.

The caller then checks every element in shares, one per core, and throws the earliest fault. Each chunk is parsed again when its results are written. Tests should pin down the exact slices for an empty array, nested values and strings holding commas or brackets. They should also check that a trailing comma, a missing "]", text after the array and invalid UTF-8 all raise `JsonSyntaxError`. The doc comment for `writeArrayResults` changes too: it no longer throws `MalformedInput`.